In the data-driven test table, one row's expected-widget list spreads "memeryRatioSlider=10" and "alwaysField=\"250%\"" over two lines, unlike the layout of neighbouring rows. The entries should be packed into fewer lines so the table reads consistently and diffs stay small. Test behaviour must not change.

This row of the test table feeds settings such as pip_position=2 and sd_mem_always_ratio=250 and expects widget states such as pipPositionRadio=0 and memeryRatioSlider=10. The last two expected entries each sit alone on a line, while the row for "aux wifi full field, not UTF-8" packs its entries together. The cause is formatting only. The strings and their order already match what the test expects, so this is a line-wrapping fix and not a fix to the test's logic.

I join "alwaysField=\"250%\"" onto the line with "memeryRatioSlider=10" and keep the closing "});" after it. No string content, escaping or order changes, and the list still holds the same six entries, so the row checks exactly what it checked before. I leave the name "memeryRatioSlider" as it is, even though it looks misspelled, because it probably has to match a widget name elsewhere. No other file needs to change, and no new test is needed.